The concrete cover (Copriferro) is only checked on its own, so a huge value such as 1e308 is accepted even when it leaves no room in the section. It should be refused when it is not less than half of every span's and cantilever's web and height. The refusal should name the member that limits it, both when the design is read and when the value is typed in the editor.

Today readReinforcement takes Copriferro through own.checked with TypedKind::Cover. That rule only knows the number itself, not the beam. So a cover of 1e308 ends up in in.cover, and the design is computed with a cover wider than any web. The limit depends on the model, because the cover must be less than half of every span's and cantilever's web and total height. A fixed per-kind rule cannot express that. I will read the raw number instead and ask a model-aware coverRule. If it answers, I refuse the field with the typed number and that rule text. If not, I keep the value. The rule probably skips a cantilever that has no section, since the calculation refuses that case itself. Zero, negative and NaN still get the "greater than 0" wording. The editor's cellRefusal should use the same rule, so typing 15 is refused right away and 3,5 is kept.

The test in this file pins down two things. Setting Copriferro to 1e308 is reported against Velbo for beam 5, naming the left cantilever's 30 cm web. And the input then keeps the default cover.